Saving a document with a long Chinese file name can fail on drives that take only UTF-8 names, such as exFAT, because the temporary name is cut mid-character. Such saves should succeed, and a name the drive refuses should get its own clear message.

On POSIX, temporaryPathFor trims the base name to 200 bytes with resize. That can split a three-byte character like 龙, and exFAT refuses the result. The Windows copy trims with win::headWithinUnits instead, so the two platforms already differ. I want one shared temporaryPathFor, declared in the header, that takes the process id and counter as arguments. It cuts the final name at a character boundary, the way stemThatFits does, and only where the whole name would be too long. Each platform's AtomicFile keeps its own static counter and passes getpid() or GetCurrentProcessId().

Refused names also need their own error kind, BadName. It comes from EILSEQ, from EINVAL when creating the temporary on POSIX, and from ERROR_INVALID_NAME on Windows. whyWriteFailed needs a message for it, and anotherFolderMayHelp should include it. A test should cover names of 55 to 100 such characters. It should check that the temporary is valid UTF-8, fits within the name limit, starts with "." plus the name's first 150 bytes, and that commit leaves only the final file.